When a parts export is given an output name that matches one of the run's RevisionView scratch files (for example `-o revTmpFile007.OUT`), the export overwrites that file and is then removed with the scratch files. The run should refuse such a name up front with a clear error.

Today `export_parts` checks the release and then goes on to export. Output names that clash with the run's other files are refused earlier, before the run starts. The RevisionView scratch names (`revTmpFile000.out` onward, one per slot of a batch) are only known in this module, so nothing stops an output named like one of them. Writing a report into that slot overwrites the export, and cleanup then deletes it. I will move `kPartsBatch` into the header so every slot can be checked. I will also add `clashing_revision_file`, which walks the slots 0 up to but not including `kPartsBatch`. For each slot it compares the output's file name to the scratch name, ignoring letter case, when the output sits in the current directory. It also checks `same_file(output, name)`, which covers paths that lead to the same file another way.

Ignoring case also refuses the other case spellings of each scratch name where file names keep case. That costs little and covers filesystems that fold case. The check has to run before identity filling and before any part query, so a refused run does no work. The test should pin the mixed-case `revTmpFile007.OUT` with `-release R1`, so the release check passes and this check is the one that fails. It should expect exit code 255 and no leftover files.